When a transparent colour is given as an RGB value, frames come out wrong in several ways. If a table holds that colour twice, the higher entry should stay visible, since the frame header names only the lowest one. When a frame is remapped onto the output's global table, a visible colour, such as a near blue, must never land on the entry the header makes transparent, because it would vanish. And asking for the colour after the first file should not make frames carry a copy of the global table as their own local table.

Right now `TransparentEntries` in `kColor` mode marks every entry equal to the colour as transparent. The header, however, names only the lowest matching entry, so pixels on a higher duplicate are treated as hidden although they still show. I want it to mark only the first match and stop there. In `RemapOntoFirstTable`, the transparent index in colour mode is reserved only when `anyTransparent` is set. When the frame has no pixels of the colour, nothing holds that entry free. A close colour can then map onto the first table's lowest match for the colour, and the header makes that entry transparent.

The header planning is changing too. For a frame that shows the global table, it now looks up the colour in the output's global table whenever colour mode is on. It no longer uses a cached index from when the first file was added, so the reservation in the remap has to apply whether or not the frame uses the colour. The first table's lowest match is transparent either way. The comment about a local table being forced to carry the colour no longer holds, because no such table is forced, so it needs trimming. A colour the table lacks leaves `transparentIndex` empty, which is still fine.

Tests should cover three cases. A near blue stays visible and never lands on pure blue's index. A colour asked for after the first file produces no local table copy in the global-table modes. With two equal entries, only the lower one becomes transparent.